Reading a GLB animation can take memory far beyond the file's size. Each animation channel gets its own copy of its sampler's key times and output values. A crafted file can have many channels naming the same sampler, or many samplers naming the same accessors. Then the decoded data is multiplied by the number of references, so a small file can exhaust memory or time. Importing should use memory that grows with the file, not with how many times its accessors are referenced. Valid files must animate exactly as before, and malformed ones must fail with the same messages.

Today read_channels walks every channel, looks up its sampler, and calls read_accessor for both the sampler's input and its output. It does this even for channels on non-joint nodes that are later skipped. It then builds a fresh std::vector<double> of times from the input rows and checks three things: the times are non-empty with matching output counts, the times are finite, and the times are ordered. Each kept Channel owns those times and an AccessorRows by value. Later, timeline concatenates every channel's times before sorting and deduplicating. Nothing deduplicates by accessor. A file whose channels all name one large sampler therefore costs the accessor's size times the channel count, in decoding, in storage, and again in the timeline vector.

The fix is to decode each accessor once per animation and share it. I will add a small cache, scoped to one read_channels call, keyed by accessor index. It hands out shared_ptr<const AccessorRows>, and Channel will hold shared pointers for both times and values. Key times need caching too, since deriving them and scanning for faults is per-accessor work. So I cache a struct with the times vector and the first fault found. The finiteness check and the ordering check move into the cache, run once, and the result is stored as a message pointer. The channel loop then calls fail with that stored message. The order matters: the finiteness fault wins over the ordering fault, as before, and the count-mismatch check still runs before either, so error precedence is unchanged.

I could cache by sampler index instead. But two samplers can name the same accessor, so keying on the accessor index is the tighter bound. I also considered storing raw pointers into a map owned by the caller. That would tie Channel's lifetime to the cache. Shared pointers let the cache die at the end of read_channels while the kept channels keep their data.

The times cache is keyed by input index but takes the already-read rows, so the rows are read first. One key holds one set of times, since the derivation depends only on the accessor. The output accessor is also cached, and the same index could be used as an input somewhere else. That is fine because rows and times are separate maps. sample and the cubic-tangent lookups now dereference through the pointers, and the interpolation maths is unchanged. The width check reads through the pointer too.

timeline also multiplies work. I will keep a set of KeyTimes pointers already added, so channels sharing an input add its times once. The later stable_sort and unique already dedupe values, so the output timeline is identical; only the intermediate vector shrinks. The companion FBX reader has the same pattern with curves shared across curve nodes, and it is getting a per-stack cache keyed by curve ID. That is handled separately.

Tests should pin down a few things. A GLB with many channels pointing at one sampler imports without memory growth, and samples identically to a per-channel file. Malformed times still produce the same messages: not-finite first, then "GLB animation keyframe times are not ordered." The mismatched-count message still takes priority. A shared, faulty input should fail for every channel that reaches the check, not only the first. Cubic splines sharing output accessors should still sample correctly.